The header exposes two ways to compress a block plus an internal literal-emitting helper, which widens the public surface for no gain. I want a single compression entry point that takes the search explicitly and keeps internals private. Its documentation should carry the length bound and the failure behaviour.

Right now the header declares three things. The first is `compressBlock`, which only forwards to `compressBlockWith(block, fastestSearch())`. The second is `compressBlockWith` itself. The third is `emitLiteral`, the helper that holds back a space in `pendingSpace` so it can pair with a following byte from 0x40 to 0x7F. That helper is an implementation detail. Exporting it invites callers to depend on it. The convenience wrapper only duplicates the real entry point.

I'll move `emitLiteral` into the anonymous namespace beside `joinRawRuns` and bring its doc comment along. I'll delete `compressBlock` and fold its guarantees into the `compressBlockWith` comment: the record is never longer than n + n / 2 rounded up, it returns the length, and the block is left unchanged on failure.

I could keep the wrapper as an inline in the header, but one explicit entry point is clearer. Callers in the tests and the round-trip checker switch to `compressBlockWith(block, fastestSearch())`, so behaviour stays the same. Other callers in the project probably need the same edit, and I still have to look for them. The existing length-bound and round-trip checks already pin down the behaviour.